A radial gradient with repeat or reflect spread stops showing rings once the gradient value exceeds 2^23 − 1 sixteenths of a unit. This happens on large maps in metres, where rings of tens of kilometres are painted far from the focus. Rings should keep repeating or reflecting across the whole scene, and the result should be byte-for-byte identical to the plain composition.

Today RadialFocusFunction clamps its value to GradientLimits::Value, which is 2^23 − 1, whatever the spread. For pad that is fine, because the end colour is what padding produces anyway. Repeat and reflect fold the value by the period before the span generator's multiply by 256, so they can take much larger values. The clamp makes them see a constant value, and the ring pattern freezes. I will give the function a limit, set by the caller: Value for pad, and a new SpreadValue of 2^30 − 2^24 for repeat and reflect. That bound keeps a value lifted by a multiple of a period of up to 2^24 below 2^31 inside the folds. AGG's iround is defined up to 2^31. I prefer this to raising the limit for every spread, because pad's product by 256 must stay within int. The lane numbers have to carry the same limit. The spreads' GradientValueLimit should become SpreadValue, and the comments need updating.

For the test, I am adding LargeScenes cases: a map in metres about 1.6 million units wide, scaled by 0.001 so it is 1600 by 1200 pixels, with 40 km rings and values beyond 10^6 from the focus. It runs once with Repeat and once with Reflect and must match the plain composition byte for byte.